The benchmark program times many folder operations: pair ranking, retention scans and the CLI runs. It does not time the statistics page, which gathers figures across the whole folder. A slowdown there on large folders would go unnoticed. The benchmark should also time computing those figures and report the result next to the other lines, using the same floor.

The benchmark's main routine times each operation with best(runs, ...) and then prints it with line(label, seconds, floor). Retention and pair ranking are covered this way, but the statistics gathering is not. I add one more timed block that opens a store on the folder and calls stats::Gather with the folder, the store and today's date. The store is opened inside the timed lambda on purpose. The statistics page presumably opens its own store, so the cost a user waits for includes that open. The result is discarded, because only the time matters here.

The new report line goes after the pair-ranking lines and before the retention lines. It carries a label noting that both sexes are counted. The header for Statistics.h has to be included. Checking that the figures are correct belongs in the unit test, not the benchmark. That test should pin down counts per sex, age bucket, status, month, introduction outcomes and never-offer pairs, and check that a file that is not a card is ignored.